While a large picture file is loading, the window shows only the previous picture and a busy cursor, with a progress bar once the load runs long enough. The rows of the new picture that the decoder has already finished are not shown, even though for pictures that fill from the top they exist well before the load ends. I want those rows to appear in place of the old picture while the load runs, growing as more rows become final. If the load is cancelled, fails or yields nothing, the partial view must go away and the previous picture must come back. Clipboard pastes need not change.

Today `PictureLoadTask::Wait` sets a busy cursor and runs a local event loop. A `QTimer` fires every `kPollMs`; on each tick it either quits the loop, when the job is done or cancelled, or calls `ShowProgress`. Nothing of the picture reaches the window until `Wait` returns it. The decode callable that `Launch` runs on the worker only receives a `PictureLoadControl *`, so it has nowhere to put anything except its final `QImage`. `LoadPictureIsolated` can now take a `firstRows` callback, which it calls on the calling thread (here the worker) with a picture that fills from the top, plus `control->finalRows` for how many rows are done. But `LaunchFile` cannot pass that callback on, because it has no access to the job.

So I change `Decode` to take the whole `Job &`. `LaunchFile`'s lambda hands a callback that locks `job.mutex` and stores the image in a new `firstRows` member. `LoadBytes` only forwards `&job.control` and stays as it is, so clipboard loads show nothing early. I don't emit from the worker thread. `Wait`, on the GUI thread, already polls the job, and it is the only place that knows how the load ends. It has to decide whether the early view stays or gets dropped, so it should also be the one that announces it. A small `passOnRows` helper takes the image out under the mutex with `std::exchange`, emits `FirstRows`, and then emits `RowsFinal` whenever `finalRows`, read with acquire order, differs from the last value passed on. It sends nothing before a first picture has been shown. When a new first picture arrives, `rowsPassedOn` resets to -1, so the row count is sent again for it.

I call `passOnRows` on every tick that does not quit the loop, and once more just before `loop.exec()`, so rows that arrive before the first tick are not held back a full poll interval. If the job is already done when `Wait` checks, nothing is passed on. In that case the finished picture arrives at once anyway.

The ending is the delicate part. The old tail returned early for a job that had not finished and threw from the middle. I move the result logic into `Outcome(Job &)`, which returns nothing for a job that is unfinished or cancelled, throws `EImgError` for a decoder error, and returns nothing for a null image. `Wait` calls it inside a try block. If an early view was shown, `Wait` emits `FirstRowsDropped` before rethrowing, and also when the outcome is empty. The early view then never outlives a failed or cancelled load, and the window falls back to the previous picture. On success nothing is dropped; the caller's `ShowPicture` replaces the early view with the complete picture, which holds the same pixels. Setting `cancelled` for a job that is still running stays as it was.

Other parts have to line up with this. The signals are declared in the header, and `TForm1` needs a single place (`PictureLoad()`) that creates the task and connects the three signals to the image widget. The widget's `ShowFirstRows`, `SetFinalRows` and `DropFirstRows` still need a look to confirm they keep the previous picture to restore, and that they draw only final rows. The process side has to map the still-growing memory read-only and shared, so later rows show through.

A test should pin down a few cases. A file that fills from the top produces `FirstRows`, then a `RowsFinal` for each change in the count, and no drop when it succeeds. A cancelled load emits `FirstRowsDropped` and returns nothing. A decoder error emits the drop and still throws `EImgError`. A clipboard load emits none of the three signals.